Tests and callers decide whether mail is still going out by reaching into the SMTP session's internal state and comparing it to Idle. Once sending runs as a separate operation, that state no longer tells the whole story. The tests should check a plain "is mail still busy" answer from the monitor instead.

This test file waits for a notice or test message to finish in two places. It compares desktop.session()->state() to SmtpSession::State::Idle after a lookup, and it polls monitor.session()->state() until Idle after SendMail. That ties the tests to the session's state machine, which probably goes away: the other changes give MailSender busy(), make SmtpSession take fixed inputs, and replace the service's own finished hookup and timer with AddressMonitor::mailBusy() and EndAfterMail. So I switch both checks to the monitor's mailBusy(). I do not switch them to session()->busy(): the service code already asks the monitor, and the monitor is the right level for these tests.

The meaning should stay the same. "Not busy" has to hold only after the last status, so QCOMPARE(statuses.last(), status) still checks the final message. The 15-second timeouts stay unchanged. The test still verifies that mail is not busy right after a changed lookup, before the SIGTERM step.